The log's reasons still show a query value when it sits inside a longer word, for example a value embedded in an identifier or a number. Values of three or more characters should be hidden wherever they appear; only one- or two-character values should stay limited to standalone occurrences.

Right now `WithoutValues` searches the reason for each non-empty argument value and skips any hit whose neighbouring byte is a word byte (alphanumeric, via `WordByte`). That rule exists so that something like "limit=1" does not blank every 1 in "1 to 1000". But it applies to every value regardless of length, so a value such as "abc" stays readable in "xabcy". The word-boundary check only matters for very short values, where chance matches are common. For longer ones a match inside a word is almost certainly the value itself.

So I keep computing whether the hit is inside a word, but only skip it (advancing `at` by one) when the value is shorter than 3 characters. Everything else is hidden as before. A comment above the function should say that the standalone rule applies only to short values. Tests should check three cases: a three-character value embedded in a word is hidden; a one-character value is not blanked inside "1000"; and the same short value standing alone is still hidden.